Exporting frames to pictures or raw files currently decodes every frame of a file before writing anything, so a large multi-frame file takes a lot of memory. One bad frame also means nothing is written. Export should work a few frames at a time. When a later frame fails to decode, the user needs a note that says which frame failed and which outputs were written whole, so no partial set on disk goes unexplained.

Today the export loads the file eagerly. If AllFramesDecoded fails, it returns NotDecodedNote, which says the file was not written. That stops being true once frames are decoded and written in order, a few at a time. A frame that fails partway through leaves the earlier pictures on disk. So the header that declares the notes needs two more declarations. The first is a helper that turns the per-output `written` flags into runs of names, such as "a to c, e". It returns an empty string when nothing was written. The second is PartlyDecodedNote. It takes the 0-based frame, the output names, the flags, and a plural noun for what they are. It reports frame+1 and either "none of its … was written" or "of its N … only … were written". The frame is passed as uint32_t, so this header needs cstdint.

I keep the run builder as a separate declaration, probably so other callers and tests can use it on its own. It stops at the shorter of the names and the flags. Tests should cover several cases: no outputs written, one isolated output, a run at the end, two runs, a failure at frame 0 (the note should say frame 1), and a `written` vector shorter than the names.